The level-management code reports its problems with plain logger calls that carry no severity. Examples are a level registered without a name, a duplicate level name, a name not of the form group.name, an unknown level or index, and having no level to start. Because of this, these messages can't be filtered or told apart from ordinary output. They should be reported as warnings through the engine's leveled logging, the same way as the other subsystems. The message texts and the current behaviour of each function must stay as they are.

GameStateManager reports every recoverable misuse through `logger.logText` or `logger.logFormat`. That covers `registerLevel` with a null or empty name and with a duplicate name, `registerLevelName` with a string lacking a proper group.name dot, and the three `loadLevel` overloads failing to find a level. It also covers `loadNextLevel` and `loadRandomLevel` with no running level, and `loadStartLevel` falling back to the first level or finding none at all. In each case the function then recovers: it returns false, deletes the rejected state, returns early, or falls back to the first level. The log line is the only trace the user gets.

The problem is that these calls say nothing about how serious the message is. A missing level or a duplicate registration is plainly a warning, but on the way out it looks the same as any informational text. It can't be raised, silenced or counted by level. The same pattern runs through Primitives, PropertyManager, StateMachine, PropertyTransition and SceneManager. So I want to move all of these sites to the leveled `VRN_LOG` macro at `Warning` in one pass, so the subsystems stay consistent.

For the formatted calls the change is direct. The format string and the argument list carry over unchanged, including `%u` for the index and `%zu` for `m_levelNames.size()` in `loadLevel(uint32_t)`. The existing null guards such as `fullName ? fullName : ""` stay, because the macro probably formats the same way and a null `%s` would still be a problem. For the former `logText` calls I'll pass the message as an argument to a `"%s"` format rather than as the format itself. That way a stray percent sign in a message can never be read as a directive. It probably also avoids an empty variadic list, in case the macro expands `__VA_ARGS__` after a comma. I still need to check the macro's definition to confirm it takes a printf-style format plus arguments and that `Warning` is the right level name.

Behaviour around the messages must not move. `registerLevel` still deletes the state and returns false for an empty name. For a duplicate it still keeps the first level and deletes the new one only when it differs from the existing entry. `loadLevel(const char*)` still returns false before calling `requestLevel`, and `loadStartLevel` still falls back to `loadLevel(0u)` when levels exist. Only the logging statement inside each branch changes. I also need to look at whether anything else in this file still uses `logger`. If nothing does, the include or declaration that brought it in may be dropped; if something does, it stays.

The other files get the same treatment. That includes the SceneManager problem reporter, which counts problems and logs row and element, and the one-shot `reported` guard in Primitives. In both, only the call changes, not the counting or the guard.

A test should capture log output at warning level and drive each failing path. It should call `loadLevel("nope.missing")`, `loadLevel` with an index equal to the number of registered levels, `registerLevel` with an empty name, and `registerLevelName` with "nodot". For each it should assert that the return value is unchanged and that exactly one warning appears with the same text as before. A duplicate registration should still leave the first level registered, and `loadStartLevel` with nothing registered should emit the "nothing to start" warning.